The main panel window, Form1, exposes its child controls to any caller as public data members: the station-name strip, the fare digit cells, the ticket-number labels, the clock digits, the timer and the backlight pictures. Any code can reach in and drive them directly, so nothing stops other parts of the program from going around the panel's own rules. The controls should belong to the panel alone. The panel tests still need to check where the controls sit, how they scale and what they draw, so they need a plainly test-only way to reach them.

Today the panel tests, including the zoom tests here, read Form1's controls as plain public members. They use panel.ChimeiCtl, panel.Degit[k] and panel.lblSeiriNum[k], and elsewhere f.TimeDegit, f.Timer1 and f.imgRes. The zoom tests compare the geometry and font pixel size of these controls against zoomed design rectangles. They set digit values and the strip's tsugiwa mode before grabbing the panel image. They click a digit cell to check that dragging still works, and they keep a raw ChimeiCtl_DX pointer to drive the scrolling strip. All of this only works because the members are public.

The trouble is that public members also let production code reach past the panel. In the ticket-pages tests, the unit (OperationEngine) now owns which page shows and how long each page stays, through ticketPages() and pageSeconds(), and the panel's menu only passes the choice on. That makes it probable that other code was once writing into the digit cells directly. Keeping the controls open invites that again. I want them private to Form1, with one narrow, obviously test-only way in.

I could add a friend declaration for each test class, but that spreads test names through the window's header and breaks every time a test file is added. I could also add one getter per control, but that widens the public interface by about as much as the members it replaces. I prefer a single accessor, controlsForTesting(), that returns the group of controls. Its name marks every use as a test-only reach, a search finds them all, and the tests keep the same field names and indexing, Degit[k], lblSeiriNum[k] and ChimeiCtl. Each edit in the tests is then a mechanical prefix, and no assertion changes meaning.

There are a few edge cases. Degit and TimeDegit keep index 0, which the start-up test checks is hidden, so the group must keep the same array layout with 1-based use and not repack it. Degit[12] has to stay addressable in both the three-digit and four-digit layouts. The zoom test takes the address of the strip through the accessor and holds onto it across a menu choice and a run of clock ticks. So the accessor must hand back the same live objects every time and never copies, and a zoom change must not rebuild the controls. The same goes for the digit pointer passed to QTest::mouseClick and for the label rectangles read after magnifying.

Beyond this file, every other test that touches these members needs the same rewrite: the Form1 layout and start-up tests, the digit-format double-click test, the fare-cells test, the keyboard tests that read Degit[12] and the strip canvas, and probably the ticket-pages test. Any production code outside Form1 that still reads these members has to go through the panel's own functions, or through the unit, instead. It must not use the test accessor. That is worth a search before the members are made private.

The tests themselves should pin down the same things as before, now reached through the accessor. At each factor, the zoomed geometry and label font size must match. The digits' own images must keep their design size of 57 by 29. The magnified panel must match the design panel pixel by pixel once the label areas are masked out. The strip must stay crisp. A click on the surface and one on a digit cell must still count as one window move between them. The four-digit layout must still be wider and be remembered. If any of these break, the cause is in the accessor's wiring and not in the panel's behaviour.